Selecting a group, a roof area or a blocked area in the plant drawing gives no property panel today, so their settings can't be edited in the UI. Each of these representations should supply its own dialog frame, parented to the given widget and bound to the representation.

MGruppeRep, MStandardFlaecheRep and MSperrFlaecheRep each override Clone, LoadFromRegistry and similar members, but none of them overrides CreateDialogFrame. So whatever the base class does for it probably applies to them, and no group or area property frame gets built. The frame types already exist: TGruppeRepDialogFrame for groups and TFlaecheRepDialogFrame for both kinds of area. The only missing piece is the link from each representation to its frame.

I don't want three copies of the same new-and-InitForRep sequence, so I'll add a small template, CreateRepDialogFrame, next to the frame base. It creates the frame on parent, which owns it, and binds it to the rep with PropertyFrameId so that rep->DialogFrame points to it. Each override then becomes one line naming its frame type, and the two area reps share one frame class. Each header declares the override with a short comment, and each .cpp includes its frame header. A test should check that the returned frame's parent is the given widget and that the rep's DialogFrame is that same frame.